Each row's tag record lives in a separate per-row list in the main state. It has to be appended, removed and cleared in step with the file list by hand. Every host and test also has to remember to fill it, and a missed update gives a row the wrong tags or none. Batches should get each row's tags from the row itself, the same way they get its caption and path.

Today ReadRow takes MainState along with the host. It builds the row input from host.RowCaption and host.RowInputPath, then takes the tags from state.Tags[row], or an empty AudioFileinfo when the row is past the end of that list. The bounds check shows how fragile this is: the list and the rows only line up if every add, remove and clear path keeps them together. The window, the command-line window batch and the tests all append to Tags by hand. Since the host already answers for each row's caption and path, I'll add RowTags to BatchHost and have ReadRow take only the host and the row.

Both RunOnThisThread and RunOnJobs call ReadRow, so both call sites change. The window host will read the record stored on the tree item, giving an empty record when the item is gone. RowsHost returns an empty record. The CLI and recording hosts return their own stored tags. The file-list commands and tests then no longer maintain Tags. A test should pass tags through RecordingHost::Add and check that each job receives the record for its own row.